When a cashier opens the station's file picker on the working folder, which holds kuvo.sdb with its -wal and -shm files, sales can later go missing. The picker's file list inspects those files to show their kind and icon. On Linux that inspection quietly drops the locks SQLite holds on the open database, so another station that starts and exits afterwards can treat the log as unowned and disturb it. Browsing a folder in the picker should never put stored sales at risk.

Right now runFileDialog builds a non-native QFileDialog and relies on Qt's default icon provider. For a file whose name it does not recognise, such as kuvo.sdb and its -wal and -shm companions, that provider opens and reads the file to guess its MIME type. On Linux, closing any descriptor to a file releases every POSIX advisory lock the process holds on that file. So the picker's read silently removes SQLite's locks on the live database. A second process that starts and exits can then believe it is the last connection and checkpoint or delete the WAL from under us.

The fix I want is for the dialog to describe files by name only. I will install a QFileIconProvider subclass through setIconProvider. Its icon() returns the generic Folder or File icon and never touches content. Its type() asks QMimeDatabase::mimeTypeForFile with MatchExtension, and falls back to the MIME name when there is no comment. Non-files go to the base type(). Kinds for known extensions stay readable, and unknown ones lose only a guessed description. I considered hiding the database files through the proxy model, but the user may legitimately want to see them. Reading in another process would also complicate the code for nothing. The provider is a local declared before the dialog, so it outlives the dialog's use of it. I need the QFileIconProvider and QMimeDatabase includes.

The test should reproduce the real sequence. A driven station sells, opens the actual picker on its working folder, and waits until the model has reported a type and a decoration for all three database files. Then a second station starts and exits. Every sale the cashier was told was stored must still be in the file afterwards.